Popup menus (a script's popup or the notification icon's menu) are drawn only into the engine's picture and clamped to it. A small window cannot fit a long menu, and a menu opened from the tray icon has no picture to sit in. When the platform can show popup windows, the open popup menu and each open submenu should appear in windows of their own at the pointer and stay on the display under the pointer. That display may lie left of or above the first one. Pointer input in desktop coordinates should hover, open submenus and choose items there. A press outside should close the menu without a command.

Today the layout routine takes the picture's width and height and does its placement inline. Level 0 opens at the open menu's x and y. A submenu beside a vertical menu goes to the parent's right edge minus 2 and one pixel above its opener. If x plus w passes the width, it flips to the parent's left. At the end every frame is clamped with max(0, min(x, width - w)), and the same for y. That clamp assumes the area starts at the origin. It cannot describe a display whose desktop rectangle starts at negative coordinates, as a monitor left of or above the primary one does.

So I will make the area a real rectangle and pull the placement out into two small, testable functions. keep_inside puts an outermost menu at a point inside an area and lets the left and top edges win when the menu is larger. place_submenu opens to the right of the parent with an overlap, flips left when the right has no room, and then keeps the result inside the area. The local Rect struct becomes an alias of a public MenuRect with an equality operator, so the window code can compare frame lists cheaply. layout(int,int) stays as a thin wrapper over the picture's rectangle. A windowed layout uses an area stored on the open menu. I could bolt a desktop offset onto the old clamp, but that would keep the logic buried and untestable, and it would still get the origin wrong.

The open menu also needs a windowed mode. show_in_windows moves the popup to a desktop point and records the display. Once that mode is on, the picture must neither draw nor react to the menu, and a new desktop pointer entry point does the hovering and choosing. open_menu_frames and draw_open_level let the presenting code size and fill one window per level. On the platform side I need a way to find the display under the cursor, falling back to the first display or the desktop. I also need to re-present windows only when the frames, chain, hover or table change, and to close surplus windows when the chain shrinks. If a window can't be shown, the menu closes as if nothing was chosen. The menu bar never goes into windows.

The edge cases to watch are a point exactly at the bottom-right pixel, which should push the menu back fully inside, and a point above a display's top, which should clamp down to it. A menu larger than the area should pin to the area's left and top rather than going negative. For a submenu near the bottom, the push goes upward. On a display with negative x, the left flip has to be measured against that display and not against zero.

The tests should pin down placement as a table. The table covers plenty of room, right overflow, the corner, a left display at negative coordinates, overflow above a display, an oversized menu, and submenus that open right, flip left, get pushed up, or sit on the left display. Every case expects a 100 by 60 result. A second test opens a popup in windows near the bottom-right corner of a display at x 1920. It then checks several things: the frame is flush with that corner, the picture stays blank and ignores its own pointer, and hovering Options opens a submenu to the left inside the display. It also checks that the level window draws its frame corner at the origin, that a press on the first submenu item closes the menu with command 5, and that a press outside closes the menu with no command.

The item offsets in that test depend on the look's item and separator heights and the one-pixel frame. I will compute the hover point from them so the test follows the real layout.